When a sample is also searched against other RNA classes (rRNA, tRNA and the like), the per-sample summary table says nothing about it. It does not show how many reads went to those classes, how many reads were taken away from miRNAs, or how the reads split across the classes. The summary should carry these figures whenever classes were searched and leave them out when none were. A summary written this way should read back with the same figures, so that merged or re-read summaries keep them.

The summary table is driven by the `columns()` list. Each entry names a column and points either at a numeric field or at a text field of `sample_summary`. `shown_columns` drops only `shared_reads`, and only when no sample has `ties_shared` set. `parse_summary_line` works out `ties_shared` from whether the header holds "shared_reads", then reads every column it knows. `sample_summary` is gaining `classes_searched`, `other_rna_reads`, `moved_from_mirna_reads` and the text `class_reads`. Nothing in this file prints or parses them yet.

I'll add three column entries after `shared_reads` and before the verdict columns. The two counts are numeric fields and `class_reads` is text. I'll follow the `shared_reads` pattern: `shown_columns` hides all three unless some sample has `classes_searched`, which keeps summaries of runs without classes unchanged. When reading, I set `classes_searched` from the presence of "other_rna_reads" in the header, the same way `ties_shared` comes from "shared_reads". I'd rather not keep a separate list of optional columns. The extra condition in `shown_columns` is small, but it turns the single `shared_reads` check into a condition that names each skipped column. The parse loop probably copes with columns missing from the header already, since `shared_reads` is optional; I still need to check that.

A test should write a summary with classes searched and confirm the three columns appear in that order with values like "rRNA:120, tRNA:45". A summary without classes must not show them. Reading a written summary back should restore `classes_searched` and the counts. A mixed set where only one sample searched classes should show the columns for every sample, with zeros and "none" for the others.